At startup, the main window hands out command rights without anyone having logged in. The program should show a login dialog first. Cancelling it, or failing too many attempts, should end the program. Only a successful login should enable the rights-gated commands, such as adding books. Tests need to go through that same login.

Right now onFirstShow calls applyRights, so a user's rights are assumed as soon as the window appears. The action-list test relies on that too: it builds an AppFixture without showing it, checks that KayitEkle starts disabled, then calls applyRights by hand to enable it. Once login comes before the run windows are created, the fixture logs in during construction. This test would then no longer see the pre-login state, and calling applyRights directly would skip the real path.

So this test has to build its own MainWindow on a temporary directory, with ScriptedDialogs in place. It should check the 16 actions and that only KayitEkle is disabled before anyone logs in. Then it should log in with the shared test helper and check that the command becomes enabled. Wrapping the helper in QVERIFY means a refused login fails the test right there, and the test never reads a stale enabled state.